A company added or renamed to a short name that differs only in letter case from an existing company (for example "ESEMPIO" when "Esempio" exists) ends up on that company's data folder. Today the add path sets the colleague's folder aside as if it were leftovers, and the rename path copies over it, setting the real folder aside. Either way another company's data silently moves. Both operations should refuse with a clear message that names the folder and the company owning it, leave everything untouched, and leave no rename marks behind.

Today `LiberaCartellaDitta` protects a folder only when `NominataNellaTabella(nome)` finds the exact new name in the company table on disk. The table tells companies apart by exact `DenominazioneBreve`, but the folder for a name is found whatever its case: it probably resolves to the existing "Esempio" folder. So with "ESEMPIO" the exact check passes and `AccantonaDitta` sets aside a folder that belongs to a live company. `RinominaDitta::Prepara` has no such check at all. It writes the journal, marks the rename in progress, and `CopiaInCartellaNuova` calls `Accantona(a)` on whatever holds the target. `Recupera`, when it undoes a rename, also calls `AccantonaDitta(nuova, ...)` and then `Accantona(formati)` with no thought of whose folder that is.

The real question is not "does the table name this string" but "is this folder some company's folder". I'll read the table's short names into a list with `NomiNellaTabella` and find the owning company by `rtl::SameText` against `NomeDi(cartella)` in `DittaDellaCartella`. `NominataNellaTabella` keeps its exact meaning on top of the same list, since other code probably still relies on it. I'd rather not make the table itself compare without regard to case. That changes what counts as a duplicate record, which is a separate decision. Checking the folder owner guards the data, which is what is at risk.

The refusal text depends on who owns the folder. If the owner is exactly the new name, the existing "Esiste già un record con campo 'Denominazione Breve' valorizzato a '…'" message stays as it is, so current callers and tests see no difference. Otherwise the message names the folder, via `SenzaBarra`, and the owning company, and asks for another short name. `TestoCartellaDiUnaDitta` builds both, so add and rename word them the same way.

In `Prepara` the check goes after the same-real-folder shortcut, so a rename onto itself by another path still passes. It must also come before `ScriviGiornale` and `InCorso`, so a refused rename leaves no `.rinomina` or `.rinominata` in the old folder. I only ask when `Esiste(nuova)`. With no folder there is nothing to protect, and a freshly removed company's name can still be reused. In `Recupera` the undo must not set aside a folder that became a company's folder in the meantime, so it skips that when `DittaDellaCartella(nuova)` finds an owner. I'm also adding `Sgombra`: a target that holds nothing is simply removed if it exists, and otherwise it is set aside as before. `CopiaInCartellaNuova`, the missing-layouts branch of `Prepara`, and `Recupera` use it, so empty placeholders don't pile up among the set-aside folders. `NomiNellaTabella` throws when `DC` is missing, as the old check did. I should check that `Recupera` is never called without `DC`.

A rename onto an existing folder now reads the whole table once more, and `Recupera` may read it too. That is acceptable because these are rare, user-driven operations. An empty table file, or none at all, yields no names, so no folder is protected. That matches the old behaviour.

The test should cover two cases in another case. Adding "ESEMPIO" through the real `CartellaDatiDitta` path must return the new message. A rename of a company with data onto "ESEMPIO" must return the same message. After the refused rename, the "Esempio" tree must keep all its entries, and the source must carry neither rename mark. The test helper `Rinomina` has to build the target folder the way the program does, through `CartellaDatiDitta`, rather than by joining strings. Otherwise it wouldn't exercise the case lookup. The exact-name refusal should keep its old text.